The engine talks to its output hardware through four separate calls: USB bytes, parallel-port writes, lock-key LEDs and DMX channels. The switch-off at exit is one function that needs every real device at once. As a result, the DMX library test has to build a process state, a control store, a fake HID transport, a USB link and a missing port library just to check that exit zeros reach channels 1 to 19. Each device should be drivable and switchable off on its own, so that it can be tested alone. The DMX checks (engine levels at 20 per unit capped at 255, surviving an absent or stalled olad, zeros before unloading) must keep holding.

Today the DMX library offers two ways in. `SetDmxChannel` takes an engine level and scales it by 20, capped at 255; the test pins this by sending 0, 1, 12, 13 and 255 and expecting 0, 20, 240, 255 and 255 in olad's slots. `ChannelSet` takes a raw slot value, and the shutdown test already uses it to light channels 1 to 20 at 255. The shutdown path is the free `SwitchOutputsOff(usb, port, dmx)` from the shutdown-outputs header. It takes all three devices, so the DMX test builds a `ProcessState`, `ControlStore`, `FakeHidTransport`, `UsbLink` and a `PortLibrary` on a nonexistent path only to reach the DMX zeros.

The root of this is that the engine's output interface is shaped around the four devices. I am reworking it so that the engine hands one frame per pass to a list of output devices. Each device gets its own sender thread, where the latest frame wins, so a hanging controller holds up neither the pass nor the other devices. Each device also switches itself off, and `DeviceOutputs` switches them off in list order: USB, parallel port, lock keys, DMX. The library keeps only the raw `ChannelSet`. Turning an engine level into a slot value probably belongs next to the frame type, as a small conversion the DMX device applies. The obvious alternative would keep `SetDmxChannel` on the library and have the new device call it. That keeps two entry points with different units on one class, which is how the scaling got buried in the library in the first place.

For this test, the calls that used `SetDmxChannel` become `ChannelSet` with the converted value, so the expected slots stay the same: 12 gives 240, and 13 gives 255 because 260 is capped. The out-of-range channels 0 and 513 must still be ignored, and the conversion does not change that, because the bounds check lives in `ChannelSet`. The stalled-olad test keeps its 2000 rounds over 18 channels with values below 13. The shutdown test drops all the USB and port scaffolding and switches off only a DMX device wrapping the library. It still expects 19 zeros followed by channel 20 at 255, which pins that the zeros cover exactly channels 1 to 19 and leave 20 alone. The includes shrink accordingly to the output-devices and output-frame headers.

Other places must move in step. The USB link test's shutdown check becomes a USB device switched off alone, and it keeps expecting 0, 64, 128 while connected and nothing for a controller not yet seen by a check. The port library test moves from `WriteLptPort` to sending frames and flushing. A frame writes data and control together, so an expected write list gains the control write. I need to check every other caller of `SwitchOutputsOff`, the shutdown-outputs header and `SetDmxChannel`, and confirm that the program's exit path still pauses outputs before switching off.

What the tests should pin down: values converted at 20 per unit and capped; calls returning promptly while olad is stopped or stalled, with the last values arriving after it restarts or resumes; and shutdown zeros reaching olad even when the library is unloaded right after them.